Several vanishing-point score kernel tests each build the same segment fixture by hand. They fill float end points, copy them to doubles, and derive mid-points, directions, squared lengths and lengths. Some tests also repeat a loop that gives each run of places a mass equal to the sum of its lengths. The copies are long, easy to get slightly wrong, and make each test hard to read. The tests should share one way to build these fixtures, keep checking exactly what they check now, and draw the same random end points.

Today `FloatEndPointsGiveTheDoubleSums` and `RunListsGiveUpWhereTheScalarRuleDoes` each declare four float arrays, a float `length`, four double arrays and `mx`, `my`, `sx`, `sy`, `ss`, `lengths`. Each resizes them to `padded` and, per segment, writes the floats, copies them to the doubles, and computes the mid-point, direction and squared length from the doubles. Each then wires the same `VPSegmentArrays` and `VPSegmentFloats` by hand. The run-mass loop, which sums lengths over each `[begins[r], ends[r])`, appears in the run-list test and again in `FilterPassesEveryConsistentPlace`. Only the end points, the lengths and the run bounds differ between the copies.

I'll pull the segment setup into a small struct that owns the arrays and has one setter. The setter takes a segment's float end points and float length and fills every derived field in the order the tests use now. Two accessors return the double and float views. A second struct takes the run begins and ends plus any indexable lengths, computes the masses, and hands back a `VPRunList`. The lengths parameter is a template because the filter test sums over its own `length`, while the run-list test sums over the double `lengths`. A helper function that returns a plain tuple would also work. I prefer structs because the views point into vectors, and those vectors have to outlive the views. Keeping them as members ties their lifetime to one local object. The begins and ends are moved in, so I need `<utility>`.

The random draws must stay the same, or the seeded tests start checking different segments. In the float-sums test the old code draws x1, y1, then x2's offset only when `i % 13 != 0`, then y2's offset. I'll declare x1 and y1 in one declaration, in that order, and compute x2 next. The last draw can sit inside the setter's argument list because it is the only call there. In the run-list test x, y and t come first, then x2's draw, then y2's, each only when `i % 3 != 0`. That order also carries over.

The padding slots past `n` need care. In the float-sums test they copy the end points of segment `i % 7`. Before, their length was still `i % 50 + 0.25`. Now I'll copy the whole segment, length included. So padding lengths change, while every slot below `n` stays as it is. The kernels probably read the slack only as overrun room and the sums cover places below `n`, but I still need to confirm that nothing in that test reads a padded length. In the run-list test the padding slots are drawn like the others, so nothing changes there.

The rest of each test body should stay untouched. In the float-sums test I'll bind local names `d`, `mx`, `my`, `sx`, `sy` and `lengths` to the struct's members so later code compiles unchanged. `d` becomes a pointer to the struct's double array, and indexing it reads the same way. The run-list test only needs `lengths` bound before the run list is built. Its run bounds, including the empty run at 3 and the single-place run at 399, are passed through as they are. The filter test keeps its bounds and its `beat` loop.

No new assertion is needed. The existing checks still compare every target against the scalar rule and count the consistent places, and those counts are the pin. After the change the tests should pass with the same counts. That would show the shared fixture derives mid-points, directions and squared lengths, and sums run masses, exactly as the inline copies did.